When only one voice is playing, its filters are still run through the 4-lane batched path. Three of the four lanes sit empty, so a lone voice pays for lane work it does not use. It should run its filters on their own instead, which is cheaper.

Right now voicePlanFor rounds the voice count up to 4, 8 or 16 lanes. A single voice therefore gets a plan with 4 lanes. In renderFilters, both the per-stage run lambda and the series chain hand that lane count to kernels->filterLanes. They fall back to calling each FilterUnit's processBlock only when the kernel declines. So a lone voice always goes through a mostly empty lane pack. I'll let the plan return 1 lane for voices <= 1 and update the VoicePlan doc comment to match.

Rather than teach every kernel what a lane count of 1 means, renderFilters should treat lanes == 1 as "skip the kernel". It then goes straight to the per-voice processBlock fallback, in both the single-stage path and the series path. The series path then runs unit 0 for every voice and then unit 1 for every voice. Counts of 2 and up still map to 4, 8 or 16. The plan test's one-voice cases on avx2, sse2 and plain CPUs should expect 1 lane. It would be worth checking that a one-voice render sounds the same as before.